HTTP transfers take their transport from one process-wide setting that tests overwrite and have to reset afterwards. Because of that, one test's transport can leak into the next, and two transfers cannot use different transports at the same time. Each download should instead carry its own transport, picked by whoever starts it. The fault tests, including the write-limited child process and the stall-timeout case, should then run without touching any global state.

Today the test helpers install a libcurl transport into a global. The child process that runs under a file-size limit calls InstallTransportToPort and then SetHttpTransport(nullptr) when it is done, and the stall test calls server_.InstallTransport with 5s and 300ms. Each THTTPGetThread captures CurrentHttpTransport() at construction. Any test that forgets the reset, or fails before reaching it, leaves its transport behind for the next test. I want THTTPGet to hold a Transport member that the worker copies from its owner. I also want the helpers to return a shared_ptr<HttpTransport> (TransportToPort, HttpTestServer::Transport) instead of installing one. I considered keeping the global and adding a scoped guard, but that still serializes every transfer through one slot and hides the dependency.

In this file the child process builds its transport from the port and assigns it to get.Transport before FetchFile, which removes the global reset. ExpectOneError copies the fixture's transport_ onto the get it builds. The stall test replaces transport_ with a server_.Transport(5s, 300ms) built with the short stall time-out before calling ExpectOneError, and the fixture's init() probably sets the default transport_. Elsewhere the lifecycle tests, the update-check test and the fixture's StartTransfer need the same assignment. A get left with no transport still needs a look for how it behaves. The tests should pin down that the stall case fails at the injected timeout, and that the child still reports its errors and ends.